When the page header's buttons are disabled, for instance while Help is showing, their icons still appear white. A person cannot tell that the home button is out of use. Disabled header icons should keep their shape but show it in the skin's disabled grey, so the inactive state is obvious.

The header icons are built by tintedIcon. It takes the resource as a Pixmap, tints it with the skin's windowHeaderIconColor, and wraps the result in a QIcon. Nothing is supplied for QIcon::Disabled, so the style makes its own disabled pixmap. For a white shape that rendering leaves it white, which is why a disabled home button looks the same as an enabled one. Rather than rely on the style or a stylesheet, I'll give the icon an explicit Disabled pixmap. It will be the same shape tinted with the skin's disabledWidgetColor and added through addPixmap. The shape then matches exactly, and the colour comes from the skin, like the normal tint does.

The test builds a PageHeader on a FakePageContainer and calls setLeftEnabled(false). It asks the home button's icon for a 48×48 Disabled pixmap and checks that every fully opaque pixel equals the skin grey. It also checks that at least one opaque pixel exists, so an empty image cannot pass. Partly transparent edge pixels are skipped, since antialiasing may blend them. The pixel loop stops at the first mismatch to avoid flooding the output. The test needs the Skin header.